Today the report always gives speed in km/h and gives the moment as a bare date and time on the camera's clock, with nothing saying which clock that is. Users can now choose miles per hour and a time zone for display. The report should follow those choices. It should show speed in the chosen unit and the time on the chosen clock. It should also name that clock, either the camera's own clock or the zone, so a printed report is not misread.

FillReportTexts currently formats speed with a fixed "%.1f km/h". For the moment, it adds the playback offset t to recording->startTime, splits the result into fields, and prints YYYY-MM-DD HH:MM:SS. That text is the camera's local clock, but the report doesn't say so. The user's unit and zone choices have to reach this line. I don't want a second formatter here that could drift from the list view. So I'll read CurrentDisplayUnits() once and format speed with SpeedWithUnit. For the time I'll use ShowCameraTime plus ShownTimeText, which the list probably shares through DisplayUnits.

ShownTime's clock field tells me which case I'm in. When it is empty, no zone is chosen, and I append "(camera clock)" from the string table using kCameraClockShort. Otherwise I append units.zone->Name(). I'm assuming a non-empty clock means zone is set, and that still needs confirming in the helper. The N/A paths stay as they are, for both a missing point and a missing or invalid start time.

The existing test changes to expect the "(camera clock)" suffix, while its km/h line stays one decimal. A new case should set miles per hour and America/New_York and fill the report at t = 0.5. It should check the mph value as speed divided by 1.609344. It should also check that the camera's UTC+9 time 15:30:17 becomes "2012-08-20 02:30:17 UTC-04:00 (America/New_York)", which pins the summer offset. The test must reset the display units afterwards so other tests aren't affected.